Setting a code through the SCPI session does not go out the way the window or the `set` command sends it. The SCPI board always writes the code into the entry box as hex text, even when the entry format is decimal. `set`, `sweep` and the SCPI board each build their own copy of the "type into the box, then choose power-down" update, and the copies have already drifted apart. The raw-frame path is duplicated the same way. A code should reach the board through one identical update, whatever route it comes in by.

Today there are three places that each build a `dac::TextEntry` and run `dac::ChoosePowerDown` on it, then turn a non-empty `Trapped` into `Error`. `Session::Set` fills the box with `dac::HexText` or `std::to_string` depending on `app_.EntryFormat`. `Session::Sweep` casts the value to `std::int32_t` and uses `dac::HexText` or `dac::DecimalText`. `UpdateBoard::Send` uses `dac::HexText(code)` unconditionally, yet constructs the entry with `app_.EntryFormat`. When the format is decimal, the SCPI path hands hex digits to a box that reads decimal. The clamped, normalised code that goes out is then probably not the one the client asked for, and `code_` is recorded as the requested value regardless.

The root cause is that the "what the window would do" sequence has no single home, so each caller re-derives the text and picks a formatter. Patching the one condition in `UpdateBoard::Send` fixes today's symptom, but the three copies would stay free to drift again. That is the same way `Sweep` ended up with `DecimalText` while `Set` uses `std::to_string`. I'd rather pull the sequence into one file-local helper. It takes the app state, the code as `std::int64_t`, and the power-down choice. It builds the text in the entry format, runs `ChoosePowerDown`, throws on a trap, and returns the box text afterwards. `Set` and `Sweep` print and report that returned text, and the SCPI board ignores it. Raw frames get the same treatment. `Session::Raw` and `UpdateBoard::SendRaw` both assign `FrameBits` and `DacWord` and then call `link::SendSpiWord`, so a second small helper keeps them identical too.

There are some edge cases. The helper narrows to `std::int32_t` only for `HexText`. Callers pass values that are already checked (`ParseCode` in `Set`, the sweep bounds in `Sweep`, the SCPI layer's own range handling), so the cast should be harmless, though I want to confirm the sweep's `from + i * step` can't exceed that range. `Sweep` now keeps the value as `std::int64_t` and passes it straight to `Record`, as `Set` already does with `checked`. Decimal text in a sweep now comes from `std::to_string` instead of `DecimalText`. I should check whether `DecimalText` adds any formatting, such as padding or sign handling, that the window relies on. If it does, the helper should use it for both commands instead.

`Sweep` has to keep the last box text outside the loop, because a refused frame is reported after the loop ends. `Refused` then gets that string where it used to get `entry.Text`. The `Set` output line formats the returned text with the same `{:<6}` width, so its appearance should not change. In `SendRaw`, `dac::SelectDevice` still runs after the frame, so the next code goes out in the model's frame as before.

Alongside this, the SCPI fuzz target is moving to a shared recording board. It checks afterwards that every frame it saw has a code below `1 << dataBits` and a mode in 0..3, instead of aborting inside `Send`. The session's parameter counts are also moving into the command table. Neither depends on this refactor, but both point at the same goal: one defined path per operation.

A test should pin down that, with a decimal entry format, setting a code over SCPI sends the same `DacWord` and leaves the same box text as `set` with that value does. It should repeat that for hex. It should also check that `sweep` and `set` print identical box text for the same code. For raw frames, it should check that the SCPI raw command and `Session::Raw` leave `FrameBits` and `DacWord` equal. Finally, a trapped update should still surface as an `Error` from every route.